Two groups of tests for copying and pasting deals are hard to read and hard to debug. The Number of Blocks round trip reports a failure by button index rather than by the grid size it expected. The rule for a won paste has two halves that live in different places. "A deal from elsewhere enters no best" has its own test. "A deal dealt here enters the best times" is tacked onto the end of the unrelated restart test. The two halves should sit side by side and be checked the same way, and each failure should name the case it belongs to.

In `CopyThenPasteGivesTheSameBoardInAFreshStart` the loop runs over the button choices 0 to 3. A `sizes` array is declared inside the loop body and indexed by `choice`. `SCOPED_TRACE` prints the bare choice number, so a failure reads "0" or "2" and the reader has to map that back to 4, 5, 8 or 10 by hand. I'll pair each button with the size it should give in one small table of cases and trace the size. The lambda then captures the choice from the case, and the grid-size check compares against the size in that case. Behaviour stays the same; only the link between choice and size becomes explicit.

The larger problem is in the pasted-deal tests. `ADealFromElsewhereIsMarkedAndEntersNoBest` pastes `NearlySolved()`, wins, and expects Victory and then Best Scores with no High Score! in between. The opposite half of the rule sits at the bottom of `ADealDealtHereIsThePlayersOwnAfterARestart`. It notes a board with `NoteDealt`, reopens, pastes and wins, and expects High Score! this time. That test is really about New noting its deal across a restart, and the extra block hides the restart story. I want one test that runs both halves from a table of cases. Each case holds a label, whether the board was dealt here, and the exact prompter log. I'm keeping the log strings verbatim, including the odd spacing in "Tilora : High Score!" versus "Tilora:  Best Scores", since these are the titles the dialogs actually produce.

The cases share one fixture, so state carries over between them, and I have to plan for that. The record keeps every game, which means the second case checks `Games().size()` against `i + 1` and reads `back()` instead of `[0]`. The prompter log also builds up, so each case calls `prompter.Clear()` after `Open()` and before pasting. Order matters too. Once `NoteDealt` has recorded the board, any later paste of the same board counts as dealt here. So the "from elsewhere" case must run first, and I'll keep it first in the table. For the dealt-here case, the board is built by `FillSolved` followed by `Slide({3, 2}, {3, 3})`. That is probably exactly what `NearlySolved()` yields, as the old code assumed, and a comment should say so. If the two ever differ, that case stops testing anything. Both cases now call `Open()` before pasting; for the first case this is new, and it should do no harm.

A looser alternative is to keep two separate tests with a shared helper. But the point is that one switch, dealt here or not, flips two outcomes: the `pasted` flag and the High Score! dialog. A single table puts that contrast on one screen, and it mirrors what the neighbouring test files are doing with their loops and `SCOPED_TRACE`.

After the move, `ADealDealtHereIsThePlayersOwnAfterARestart` ends at its check that the middle game is not pasted. Its explanatory comment moves above the test, where it now describes the whole test.

The merged test has to pin down three things per case. The first is the exact dialog sequence, meaning High Score! appears only for a board dealt here. The second is that the newest record entry has `pasted` equal to the negation of `dealtHere`. The third is that the game is recorded as won. The test name should say all of this, so I'll call it `AWonPasteEntersTheBestTimesOnlyWhenDealtHere`.